The simulated KMS device copies its whole object table on every atomic commit, including test-only commits, just to validate the request. Compositor tests drive this path once per frame, so the copy is paid over and over and grows with the number of planes, CRTCs and connectors. Validation should work directly against the current state with the request's changes layered on top. The observable behaviour must stay the same: a rejected commit changes nothing, test-only commits change nothing, and when a request sets the same property more than once, the last value wins.

Right now `atomicCommit` takes a full copy of `objects_` into a local `state` map. It walks the request items, checking that each object exists and owns the property and that `checkValue` accepts the value, and writes each value into the copy as it goes. It then runs `checkPlanes(state)` on the copy. On success it swaps the copy into `objects_`, unless `DRM_MODE_ATOMIC_TEST_ONLY` is set. The copy gives isolation cheaply: any early return drops it and leaves the device untouched. The cost is a deep copy of every `Object` and its `values` map on every frame.

The copy only exists so that `checkPlanes` can see post-request values. So I can make the plane check ask for "current value with the request applied" and drop the copy. I'll add a `pendingValue(o, name, changes)` helper. It resolves the property id, scans the request backwards so the last write to that object and property wins, and otherwise falls back to the object's stored value. Scanning backwards gives the same last-wins result as the old sequential writes into the copy. `checkPlanes` then takes the change list and reads planes and the target CRTC's `ACTIVE` from `objects_` through this helper. It has to read `objects_` now, because there is no separate state to read.

I considered a small overlay map keyed by object and property, built once per commit. But requests are short, and a linear reverse scan per lookup is simpler and allocates nothing. I also considered applying changes to `objects_` and rolling back on failure. That is riskier, because any early return would have to undo writes correctly. Validating first and writing only after everything passes keeps the all-or-nothing guarantee by construction.

To let the request and the checks share one element type, I'll move the request entry into the class as a public `SimKms::Change`, so `AtomicReq` holds a `std::vector<SimKms::Change>`. The header needs the new struct, the `pendingValue` declaration, and the new `checkPlanes` signature.

There are edge cases to watch. The first validation loop must stay ahead of any writes, so a bad item still returns `-ENOENT` or the `checkValue` error with `objects_` untouched. The final apply loop uses `objects_[c.object]`, which is fine because every object was already found in the first loop. The order of the apply loop matters: applying the changes in request order reproduces last-wins. One subtle difference is that the old code used `values.at(...)`, which throws on a missing value. `pendingValue` returns 0 instead, which for `FB_ID` and `CRTC_ID` reads as "disabled". That is probably harmless, but I should check whether every object always has all its values populated. A CRTC id that isn't a known object still goes through `objects_.at` and throws, the same as the old `state.at`.

Tests should pin down the following. A request that sets a property twice keeps the later value. A test-only commit leaves state and the commit count unchanged. A commit that fails partway, for example a bad value after valid items, leaves earlier items unapplied. A request that enables a plane and sets its CRTC `ACTIVE` in the same request is accepted. A request that sets `ACTIVE` to 0 on a CRTC that still has a plane bound to it is rejected with `-EINVAL`.